The order card has no place to describe the reported faults or the work done. Under the faults and repair lists there is no text area and no way to fill one from the fault and work catalogues. "Назначити майстра" also has no technician list to pick from. Wanted: each of those two card lists gets a titled description ("Заявлені несправності", "Виконані роботи") with a button that opens the matching catalogue picker beside the card's list panel. Assigning a technician should show the list of active technicians just above "Ремонтувати". The one chosen there starts the repair. Closing the list picks nobody.

TMainForm builds the card page as a row of sub-pages, each holding a caption and a grid, and nothing else. As an OrderCommandWindow it already answers prepareListForNewOrder, showClientGroupName and askText, but it has no way to let the user choose a technician. The order commands therefore cannot finish "Назначити майстра". The base interface probably needs a matching pickTechnician hook that takes the active users as a Dataset, and I have to check that.

For the descriptions I will add one private helper, addDescription. It takes the sub-page, the tab number, the caption, the picker, and references to the memo and button it creates. The FaultsTab and RepairTab branches in buildCardPage then stay one line each. The object names are numbered by tab (Description, DescriptionPick, DescriptionTitle), so tests and the layout code can find them. The TFaultsForm, TWorksForm and TListBoxForm are created once in the constructor and owned by the window, instead of being built per click, so they keep their state. Each button opens its picker at PickerPoint(), which is beside the card's list panel. The panel width and description heights become named constants next to the existing layout ones.

For pickTechnician I plan to place the shared list box directly above the start button's placeholder, offset by its designed height, at a fixed technician-list width, and wait on a local QEventLoop until it closes. The edge cases are Escape and a log-out while the list is open. Both must return false with nothing picked, and the loop must not be left running. Inactive workers should not appear, which the Dataset passed in has to ensure.

Tests should pin down the following. The listed logins are admin, tech and senior, with an inactive worker left out. The list's position and width are as designed. After clicking "tech", the list is hidden and exactly one confirmation is asked. The order state becomes 2 and the work row's idjobber is the chosen technician. The Escape and log-out cases change nothing. Tests also need accessors for the memos, buttons, pickers and list box, and the smoke and screenshot programs need the new picker forms and a seeded fault catalogue.